When the queue is written with syncing on, every acknowledged message waits for two flushes of the queue's file system. The first flushes the data of both files. The second makes sure the recipient file's rename from its temporary name has reached the disk. That second wait slows every message.

I want a message acknowledged after a single flush, with the same guarantee after a crash. If a crash loses the rename, the next start must recognise a whole pair still under its temporary name and finish it. A pair that was cut short must never reach the host.

Today `WritePair` builds the temporary recipient name as the stem plus ".RC~". It refuses to write if anything already sits under the `.RCP` name. It writes the message file, writes the recipient file under the temporary name, and renames it. With syncing, the comment describes two shared flushes: one for the data of both files before the rename, and one for the name after it, before the reply. The second flush exists because the plain ".RC~" name tells a later start nothing. A leftover under it could be complete or cut short, so startup can only discard it. A lost rename would therefore lose an acknowledged message.

My plan is to make the temporary name carry proof of what it holds. It becomes the stem, a dot, 16 lowercase hex digits of a digest, and ".RC~". The digest covers the message file's bytes, then their count as eight bytes, then the recipient file's bytes. The count matters because without it a boundary shift between the two files, such as "ab"+"c" against "a"+"bc", would hash the same.

With that in place, the writer flushes both files and the temporary name together and acknowledges after the rename without waiting for it to reach the disk. The leftovers pass at startup recomputes the digest and renames a pair that matches. A pair cut short, too long, or with a short recipient file is never completed. I prefer this to putting a checksum inside the recipient file, because the recipient file's format belongs to the host that reads it, and the name costs nothing there. I also need a strict parser for these names. It should accept exactly "B", ten digits, a dot, 16 lowercase hex digits and ".RC~", and nothing else, so that a name this writer could not have produced is never treated as a candidate.

The old ".RC~" name is no longer something the writer produces or looks at, so several intake tests change. A directory planted at "B0000000001.RC~" no longer makes a send fail with 451, so that case goes. In the link test, the symlink at "B0000000004.RC~" used to make message 4 fail and push the kept message to 5. Now it sits untouched, the "lost" send disappears, and "kept" lands as B0000000004 with that link still beside it. The check of owner and group permissions moves to the 4 pair. The plain leftover at the old name also goes from that test, since the replacement rule now applies to the digest name.

That rule still has to be pinned somewhere, so I am adding a writer-level test that builds the exact temporary name from `TemporaryPath` and `QueuePairDigest`. It runs for both sync settings. A directory there fails the write, and the queue afterwards holds only that directory, which shows the message file was removed. A symlink there fails the write and leaves the target's contents intact. A plain file is taken as a leftover from a write cut short and is replaced, giving exactly the `.MSG` and `.RCP` pair with the right contents.

The naming test should fix the exact form "C:\q\B0000000001.0000000000000abc.RC~" for digest 0xabc, with zero padding. It should check that parsing a maximal stem and digest round-trips. It should reject the bare old name, uppercase hex, a non-digit in the stem, 15 hex digits, an ".RCP" suffix and a stem starting with "C". It should also check that the digest separates "ab"/"c" from "a"/"bc", notices trailing bytes, and is deterministic. The startup completion itself belongs with the leftovers tests alongside.